Java source windows are missing two things the editor settings already describe. The first is a drop-down listing the classes and methods found in the file, shown when the user's "show drops" option is on, so they can jump to one. The second is F1 help that looks up the selected text in the configured JDK help. Without these, moving around a large Java file and looking up an API both mean leaving the editor.

At present the Java doc template's frame factory builds a plain CChildFrame from the doc manager and document, calls MakeEditorSettings() once to pass it straight into the CSyntaxWindowView, and attaches the view with SetView. MakeEditorSettings copies colours and similar fields from m_settings but does not carry m_nShowDrops or the help file path. So the frame cannot know whether to show a function list, and the view cannot know where the help lives or how to open it. I will fill nShowDrops and strHelpPath from m_settings (using GetHelpFilePath()). In the factory I will build the settings once and share them, so the frame's show-drops flag and the view come from the same snapshot instead of two separate calls. The view also gets m_shell, which the JDK help uses to open the file. I attach it with SetSourceView so the frame can wire the function list to it.

The view side rebuilds the list in OnUpdate, and ScanSource now calls UpdateAllViews. This means the list changes on opening, on F2 (refresh functions), when the popup opens and when the file is saved, but never from typing alone. The list is kept even when the drop-down is hidden, so F2 still works. Other CSyntaxWindowView constructions, such as the benchmark, need a shell passed in as well. Tests should check the listed entries and when they rescan, that choosing an entry selects its line and gives focus back to the editor, and that the status pane shows the new line number.